When no MDI subwindow is open and the user types in a text field inside the main window, such as the FAQ search box, the keystrokes get taken as background shortcuts instead of reaching the field. Text inputs, spin boxes, text editors and editable combo boxes should keep their own keys so that typing and searching work normally.

Today `teclaParaOFundo` decides whether a key event on `watched` belongs to the background. It returns true when the target is `m_mdi` or its viewport. Failing that, it returns true whenever there is no active subwindow and the target's window is `m_janela`. That last test is too broad. Any widget in the main window counts when nothing is open in the MDI area, and that includes the FAQ search line edit, so its keys get swallowed. The fix is to exclude widgets that accept typed text. Those are QLineEdit, QAbstractSpinBox (its embedded editor), QTextEdit, QPlainTextEdit, and QComboBox, but a combo box only when `isEditable()` is true. A read-only combo has no text to type into and can keep the current behaviour.

I place these checks after the `m_mdi`/viewport test, so the MDI background itself still routes to the background. I also place them before the final fallback, which stays the same for every other widget. Matching on the base classes keeps subclasses covered. A test should check three things with no subwindow active. A key pressed in a line edit in the main window is not diverted. A non-editable combo box still is diverted. A key on the MDI viewport keeps returning true.